When a downloaded package is unpacked, its Setup.xml is read into memory whole, however big it is. A package of a few bytes can unpack into gigabytes, and all of it would be read. Setup.xml should be read only up to a sensible size. An oversized one should fail the package with a message that says the file is too large and gives its size and the limit.

Today ParseSetupInfo opens Setup.xml and calls readAll, so the size of the file alone decides how much memory it takes. A real installer list is a few hundred bytes, so I can set a bound in DlgDownload next to kLongestUrl, at 1024 * 1024 bytes, and refuse anything past it. Checking file.size() before reading is not enough on its own, because the file could grow between the check and the read. So I also read at most the bound plus one byte. If I get more than the bound, I give up. A plain read of the bound would silently cut the file short and parse a truncated list instead. When the parse is refused, the result stays empty, and onUnpacked already turns an empty result into a failure.

Right now onUnpacked only tells apart a missing Setup.xml from one that lists no installer. An oversized file would be reported as listing no installer, which is misleading. So I build the message from a QFileInfo: "no Setup.xml", then "too large" with the actual size and the bound, then "lists no installer". The test should make the case that matters: a list that names a real installer that is present, padded with a comment just past the bound. It should check that the package is refused with the exact size message.